The desktop view and the server view each keep their own private copy of the same rotate-about-a-point helper, and the two must stay identical. I want one shared definition for both views, so that a fix or change to the turning convention applies everywhere at once.

The desktop view defines TurnAbout in an anonymous namespace. It builds an XFORM from cos and sin of the angle, and its offsets eDx and eDy keep (cx, cy) fixed. The server view carries a matching copy: same matrix, same offsets, different parameter name. Both comments say the same thing: zero points up the screen and positive angles turn clockwise. Sharing it makes sense. Two private copies risk drifting apart in sign or offset, and then the rooms would be drawn rotated differently in the two programs. The same tidy-up is being made elsewhere for frame placement, atomic profile writes and the loopback test helper.

So I move the function into platform/window as TurnAbout.h and include it from both views. Callers should need no other changes. The desktop file still uses <cmath> for OddPixels, so that include stays. The shared header has to keep the clockwise, y-up comment, since both callers depend on it. A small test should pin down three things: angle zero gives the identity, a quarter turn maps a point to where clockwise rotation says it should go, and the centre point (cx, cy) stays fixed at any angle.